Adding an instance to a depth-ordered instance list gets slower as the list grows, because each insertion has to find its place from the front. Creating many instances therefore costs time roughly quadratic in their number. Insertion should stay cheap on large lists. The resulting order must not change at all. An instance still goes after every existing one of equal depth. A NaN depth still ends up at the tail and is passed over by later insertions. Lists that rooms fill by plain appending must keep behaving exactly as they do today.

Today AddByDepth walks from m_pHead and stops at the first instance whose m_DepthKey is strictly greater than the new depth, then links in front of it, or at the tail if none is. The `!(after->m_DepthKey > depth)` test quietly defines every edge case. Equal depths go after their peers. A NaN depth is greater than nothing, so it walks to the tail. A NaN key in the list is never greater, so later inserts step past it. The walk is what makes insertion linear, so that is the part to replace.

I plan to keep a sorted index beside the linked list: a std::map keyed on (depth key, insertion order). The order is a global counter that increases with every insertion, so equal depths sort in list order. The answer to "first deeper than d" is then upper_bound of {d, UINT64_MAX}, the first entry with a strictly greater key. NaN cannot go into the map, because it would break strict weak ordering. Leaving it out matches the walk anyway. A NaN depth gets nullptr, which is the tail. NaN nodes are never greater, so ignoring them changes nothing. -0.0 and 0.0 compare equal both ways. A map rather than a sorted vector keeps removal cheap too.

The catch is Room_AppendToList. It links at the tail whatever the depth, so such a list is not depth-ordered, and an index would point at the wrong neighbour. I will move that linking into a list method, Append. It sets a flag and clears the index, and while the flag is set, insertions fall back to the old walk, so those lists behave as before. Once Remove empties the list, it is ordered again and the flag resets. Remove must also drop the map entry. I look it up by key and order, and erase it only when the entry points at this instance, so a stray lookup cannot remove someone else's entry. Anything else that writes m_pHead or m_pTail directly, or changes m_DepthKey after linking, would desync the index. That still needs a look across the project.

Tests should check several things against the old walk's order. Several equal depths must come out in insertion order. A NaN depth must go to the tail and be skipped by a later deeper insert. An AddByDepth after an Append must land exactly where the walk would put it. Emptying an appended list must bring back indexed ordering. Removing an instance that is not in the list must return false and leave the index alone. After interleaved removes and inserts, walking the list should give the same sequence as before.